The Linux keychain source is not laid out the way the formatter lays out the rest of the tree. The SecretSchema initializer in schema() uses a hand-packed layout, and the signature of Keychain::store runs past the column limit. Every formatting check and every format-on-save run then flags unrelated churn. The file should match the formatter's output, with no change in behaviour.

Right now schema() builds its static SecretSchema with a hand-laid brace initializer. The name and SECRET_SCHEMA_NONE are on their own lines, and the seven trailing nullptrs are packed onto one line after the 0. The definition of Keychain::store puts all four parameters, ending in Mode mode, on a single line, and that line runs past the column limit the tree seems to use. The wider sweep probably reformats one-line function bodies and case labels in the same way. This file just needs to come out the way the formatter would emit it.

I run the formatter and take what it produces, even though one field per line in the initializer is less compact than the hand version. Keeping a hand layout here would need format-off markers, and that would undercut the point of a uniform tree. The schema stays identical: the name string, the flag, the service and account attributes, the nullptr terminator, then 0 and the seven reserved nullptrs. store keeps its parameters and logic, so nothing should behave differently. No new test is needed. The existing keychain tests should keep passing, and a formatter dry run on the file should come out clean.